Pulling the host out of a URL scans the text one byte at a time, several times over. The scans find the scheme's "//", the end of the authority at '/', '?' or '#', the last '@' before the host, and the ':' before a port. Long URLs and long authorities are common in bulk extraction, so these scans are a noticeable cost on every call. I want them done a block of bytes at a time. The extracted netloc and host must stay exactly the same for every input, including odd schemes, several '@' signs and empty text.

Today `schemeless` calls `url.find("//")`. It strips two bytes when that is at the start. Otherwise it needs a ':' just before the slashes and only scheme characters before that ':', and then it strips through the slashes. `lenient_netloc` cuts the rest at `find_first_of("/?#")`. `host_from_authority` takes what follows `rfind('@')` and later cuts at `find(':')`. Each of these is a byte-wise search. The multi-character ones, `find("//")` and `find_first_of`, don't get much help from the standard library.

The project already has block helpers in common/simd.h: load, partial load, equality masks, bits, and masking of bits past the text. I'd rather reuse them than write per-call loops or reach for memchr. Memchr only covers single bytes, and the authority's end is any of three. So I'll write one small helper that gives the match bits for up to sixteen bytes from an offset. It uses the partial load and the text-bits mask for a short tail, so bits beyond the end never count. I'll probably need to confirm that the partial load doesn't touch memory past the text. On top of that helper, `first_of` returns the first match or the text's size, which keeps the old `substr(0, npos)` behaviour when nothing matches. For the last '@', I'll walk every block and keep `from + bit_width(mask)`. That is one past the highest set bit, so the last block with an '@' wins and the host starts just after it.

The "//" search can't be done directly by single-byte masks. So I'll rephrase the rule. No scheme character is ':' or '/'. That makes a valid scheme exactly the case where the first ':' or '/' in the text is a ':' at a position above zero, followed by "//", with only scheme characters before it. I checked this against the old logic. For "a:b//c", the old code sees 'b' before the slashes, and the new code sees ":b/" instead of "://"; both leave the text alone. For "a/b://c", the old code rejects the scheme because of the '/', and the new code stops at that '/' first. For ":/x", the old code finds no "//", and for "://x" its `slashes < 2` refuses; the new `first == 0` refuses both. A leading "//" is still handled first by `starts_with`. I'll note this reasoning in the comment above `schemeless`.

The bracketed-host path and `strip_spaces` and `strip_trailing_stops` stay as they are. Only the cut at ':' moves to the block search. The file needs <bit> for `countr_zero` and `bit_width`, plus the simd header.

Block boundaries are the main edge cases. Texts of zero, fifteen, sixteen, seventeen and thirty-two bytes exercise them, as do matches at byte fifteen or sixteen and a match only in a short tail. For '@', I need several signs in one block, signs in different blocks, an '@' as the last byte (the host comes out empty), and no '@' at all (the host starts at 0).

Tests should compare the new results with the old semantics over those lengths. They should cover schemeless URLs with a port, user info and a path; scheme-like prefixes that must not be stripped, such as "a:b//c", "a/b://c", "http:/x//y", ":/" and "://x"; and ends of authority at '?' and '#' placed across the sixteen-byte boundary.